The object-storage Bucket and Region fields in the hosts dialog need new object names. Bucket becomes Label13/Edit9 and Region becomes Label14/Edit10, replacing Label12/Edit8 and Label13/Edit9. Tests and lookups find these fields by name, so every reference must stay consistent.

TForm4 holds the S3 Bucket as Label12/Edit8 and the Region as Label13/Edit9. ShowWayFields shows those four controls only when fields.storage is set. In the same pass it hides Label5, Edit5 and SpeedButton1, the key-file controls. The reason for moving the numbers up by one is probably that Label12 and Edit8 are claimed elsewhere on the form or clash with the form's numbering. I still need to check which one. I keep the existing numbered naming scheme instead of switching to descriptive names. The tests and lookup helpers rely on it.

The renumbering shifts names, so Edit9 now means Bucket where it used to mean Region. A missed reference to Edit9 or Label13 would silently point at the wrong field rather than fail to compile. The header members and their comments, ShowWayFields and ReadLogin all change together. ReadLogin fills login.bucket and login.region and reports the "Bitte den Bucket angeben" and "Bitte die Region angeben" messages. setObjectName calls, form construction and the code that reloads remembered hosts probably need the same update. The tests should pin down three things. Edit9 and Edit10 are visible exactly when the way is storage, while Edit5 shows for the other ways. Typed values are saved. On reopening, Edit9 shows the bucket and Edit10 shows "eu-central-1".